When the CRM field holds the full registration, such as "CRM-SP 123.456", the report's cover and participants sections print the word twice ("CRM: CRM-SP …"). Old cases that store only the number must still print correctly. The same applies to the closing and the letters.

Right now `cover` always prints the literal "CRM: " and then whatever `campo(9)` holds. `participants` does the same with "CRM " after the expert's name and " - ". That was fine while the field held only a number. Now the field's tip suggests "CRM-SP 123.456", and new cases get the CRM from the expert profile. So the value often already starts with "CRM", and the fixed prefix doubles it. I can't rewrite stored values, because older cases keep the bare number.

So I'll route every spot through one shared helper in store/expert_profile, `crmWithPrefix`. It takes the prefix each place uses ("CRM: ", "CRM ", or "CRM - " in the letters) and probably adds it only when the value doesn't already begin with "CRM". In `participants`, the " - " separator stays outside the helper. The closing chapter and the letters need the same treatment so every document agrees.

I still need to check what the helper does with an empty field, lowercase input, or leading spaces. A test should cover a bare number and a full "CRM-SP …" value with each prefix.